The console output helpers, write_stdout and write_stderr, live in the skill module, yet the top-level zelvo entry point and the distribution dispatcher also use them. That couples general CLI plumbing to one feature area. They should sit in a shared CLI location, and every caller should keep working.

This file holds the program runner for the skill commands. It includes "skill/console.h" and calls write_stderr unqualified in exit_status and run_program. exit_status uses it for a string exit code and returns 1. run_program uses it for the error line of a std::exception and for "Error: unknown error". Unqualified lookup works today only because the helpers are declared in zelvo::skill. The rest of the codebase can reach them only through the skill namespace: the main entry point calls zelvo::skill::write_stderr, and the desk-review dispatcher calls skill::write_stderr. Console writing is not specific to skills, so I am moving the header to "cli/console.h" and the functions into zelvo::cli.

I could add a using-declaration to keep the bare calls compiling. I am qualifying each call with cli:: instead, so the ownership stays visible. Every includer of the old header changes in the same pass: the prepare, run, consolidate, vex-jobs, drift and audit sources, the dispatcher, and main. The build system probably needs the moved file too, and that still needs a look. Output text and return codes stay the same here. A test should pin that a string ExitRequest still prints that string plus a newline on stderr and returns 1.